The content types are named `KindSpec` and `BossSpec`, and comments call them "specs". The name says nothing about what they are: the enemy kinds and boss kinds that stages place on the field. Rename them so the names say that, and update every user of them, the content reader's header included. Behaviour must not change.

Today the content reader's header declares BuildKind and BuildBoss as returning unique_ptr<KindSpec> and unique_ptr<BossSpec>. Its comments say entries "become specs". The same names run through ContentBook's maps and accessors, the GameKind and GameBoss helpers, StageItem, SpawnCommand, BossCommand and BossBody, and the header that defines the structs. "Spec" reads like a description to check against, not the thing itself. I am renaming the types to EnemyKind and BossKind and moving the defining header to match, so its include becomes "world/EnemyKind.h". BossKind lives in that same header, so I am not splitting it into a file of its own.

In this header I only change the two return types and reword the two comments to speak of kinds and bosses. Build still stores into book.kinds and book.bosses along with the prints. The forward declarations in the command header, EnemyKind's own parts pointer and every other use need the same rename, and I still need to grep for any remaining KindSpec or BossSpec. The kOldHashNames lookup and the "kind " prefix on hashName stay as they are, so the field's hash names and fingerprints are unchanged. A test should show that the same pack loads to the same kinds, bosses and prints as before.